When an edited line gets taller than the terminal, redrawing it can cost far more than a screenful of output per key. The rows that scroll off the top also leave the editor's idea of the screen wrong. Resizing the terminal is handled only for width: the old code works out the cursor's new row from the new width's layout, but terminals rewrap the cells they hold, which is not the same thing. We want long lines shown as a window of rows around the cursor that never exceeds the screen's height. We also want resizes, including height changes, to put the line back where the terminal really left it.

Today Redraw keeps only the width, whether the screen is fresh, and the cursor's row in ScreenState. It lays out the line up to the last unchanged character and redraws from that row down. On a SIGWINCH, the editor sets the cursor row to PositionOf of the cursor at the new width and redraws from there. Nothing knows the terminal's height. A line taller than the screen is therefore drawn whole, and rows scroll away. Relative cursor moves up then point at rows that are no longer there.

I will add the height and draw a window of whole rows around the cursor, at most as many as the screen has. That bounds a key's output to about a screenful. The state has to remember which rows are on screen (top, bottom), whether the screen shows only part of the line, and which byte the cursor sat before. The byte matters because a later resize has to find the cursor again. When the window must move, it is drawn whole rather than patched; incremental redraw only pays while the window stays put. Redraw will therefore lay out the whole line, recording each row's first byte, so it can pick the window and find the settled row.

Resizing gets its own entry point, Resized, so the editor and the tests share it. Terminals like tmux rewrap cells, not characters. A tab is the blanks it was drawn as, and the empty column left before a wide character is not a cell. So the cursor's new row comes from replaying the old layout cell by cell at the new width. Two edges need care. If the cursor was after the last character, it sits at the end of that row even when the row is full, one row above where the next character would go. If we reached the row below a full last row by a line feed, the rewrapping terminal treats that as a line of its own. That needs a flag, and the fresh draw then restarts some rows above the cursor. A separate ForgetDrawn covers the case where the cursor stayed on its row but the contents are lost.

The editor also has to measure the height wherever it measures the width. Tests should check several things against a VT model: a line taller than the screen shows the cursor's rows and moves its window correctly, and resizes both narrower and wider leave the screen matching the expected layout. The model's expected-cells helper should also stay linear on long lines.